When the CLI's picture command is given an image that a library refuses, the library's own reason is lost or goes to standard error unasked. libtiff prints its errors there by itself, so a TIFF with 12-bit samples writes a stray line, and the user still gets no clear statement of why the read failed. The same holds for a PNG whose image data fails its CRC check. The wanted behaviour is a failure message of the form "The picture could not be read: <the library's reason>.", with nothing else from the libraries on standard error.

Qt's image readers and libtiff each have their own channel for complaints. Qt uses its message handler and libtiff uses its error and warning handlers. While a picture is read, I want those lines held back rather than printed, and the last error kept as the reason. The reader knows the outcome only through QImageReader::errorString, which is vaguer than the library's own text. The plan is a small guard that installs the handlers once, with call_once, and records the lines for the current thread through a thread_local pointer. Outside a read, the handlers pass lines on to whatever handler was installed before, so behaviour elsewhere stays the same.

PNG signatures are routed to a libpng-based reader before Qt sees them. That reader should also report libpng's own reason on refusal. Choosing the reason follows a fixed order: libtiff's error first, then Qt's line, then errorString. Trailing dots, spaces and newlines are trimmed, so the message ends with exactly one full stop when it is wrapped.

This test pins down the exact text for two cases built from everyday fixtures, so no new binary files are added. The first is rgb.png with one bit flipped in the byte after the IDAT chunk's data. I find the chunk by searching for "IDAT". The length comes from the two low bytes before the tag, which is enough for a short chunk, and I flip the byte at the tag position plus 4 plus that length, which is the CRC. The expected reason is "IDAT: CRC error". The second is grey16.tiff with its BitsPerSample entry (tag 258) changed to 12. I walk the first IFD, starting at the offset stored at byte 4 plus 2, in 12-byte entries, and set the value's low byte at entry offset 8. The expected reason is "Sorry, can not handle images with 12-bit samples".

The walk assumes little-endian files with the tag in the first directory, which holds for these fixtures. I also need std::search, so the test needs <algorithm>. The test runner compares standard error exactly, so any leaked library line would fail the cases, which is the point.